When a panel holding image views is hidden on screen, as a tab that is not shown, the named pictures it drew at their own size keep their full decoded pixels even though nothing displays them. Memory stays held for no reason. Hiding such a panel should let those pixels go, and showing it again should draw exactly as before. Pictures never drawn, and named pictures on views that merely leave the window, should keep their pixels.

Today `UIImage::releasePixels()` acts only on non-deferred images. A named picture is read lazily through `Deferred::read()` under a `call_once`, and for those it does nothing, because asking for `CGImage()` would force the read. That is right when a list row leaves the window, since its neighbours still show the same named picture. But a panel hidden on screen keeps the whole decode. So I'll give `releasePixels` an `alsoNamed` parameter that defaults to false, which keeps existing callers such as `didMoveToWindow` unchanged. With it set, a deferred image drops `pixels` if the file has already been read. To know that without triggering the read, I'll add an atomic `isRead` flag, set with release ordering inside the `call_once` lambda after loading and read with acquire ordering, and I'll still check that `pixels` is non-null.

The caller is a new `UIImageView::didHideOnScreen`. It releases with `alsoNamed` only when the view has drawn since it was last hidden, tracked by a `drew_` flag that `drawRect` sets. That way a view hidden before it was ever drawn keeps what was read ahead for it. The test should pin four things: hiding the panel drops the pixels; re-showing it renders the same PNG; an undrawn view toggled hidden keeps its pixels; removing the view from its superview keeps them.